The FolderChainLengthsAndIndents test also asserts an EndsWithBackslash result for a path ending in kHyo under Cp932. That check is unrelated to what the test's name covers. It should come out, leaving the nearby pair-counting backslash checks intact.

Right now, FolderChainLengthsAndIndents exercises FolderChainLengths. Alongside those assertions it calls EndsWithBackslash several times with Cp932. One call builds "C:\\Work" + kHyo and expects 0. This is probably the case where a double-byte character's trail byte happens to match the backslash code, so it must not be read as a separator. The other calls use raw \x95 bytes to show that lead/trail pairs are counted from the start of the string. In those, a backslash left alone after one pair counts and returns 1, while an odd run of lead bytes absorbs the backslash and returns 0.

I am dropping only the kHyo assertion and keeping the raw-byte ones, since they document the pairing rule stated in the comment. The trail-byte case is still the most important thing EndsWithBackslash has to get right. Before I delete it, I need to confirm that a dedicated EndsWithBackslash test elsewhere still covers a path ending in kHyo and still expects 0. I also need to check whether kHyo has any other users in this file.